The test for a killed import runs once for every export command, plus import-xmltv, list-projects and check-db. It also needs its own argument-building logic for each command, and it skips the rows check when the follow-up command is an import. This is slow, and it mostly repeats what another test already proves: every command checks the database before doing its work. I want one focused case that a killed import is rolled back by the next command, which still succeeds and leaves the data exactly as before. A nearby import call in another test should also read more plainly.

Right now killedImport_nextCommandRollsBackAndWorks is data-driven. Its _data function adds one row per entry in exportCommands, and adds import-xmltv, list-projects and check-db on top. The body then branches on the command. check-db gets its own argument list, and list-projects takes --db. Everything else goes through exportArguments, and import-xmltv has its last argument swapped for a small guide from writeLargeGuide. Because an import changes ProgrammeData, the comparison against `before` is skipped for that one row. The test is SQLite-only (SKIP_ON_SERVER). Every row repeats the same expensive setup: arrange the town, kill an import mid-transaction, confirm the journal exists.

What a row really exercises is that the command opens the database and runs the integrity check that replays the hot journal. sameFailure_readsTheSameInEveryCommand already shows that every command performs that check. So the per-command matrix adds little beyond cost and branching. I'll make the rollback the thing under test, run it once, and put a comment on the test that points at sameFailure_readsTheSameInEveryCommand for the "every command" claim.

I'll pick export-xml as the follow-up command. It reads without writing, so the rows comparison against `before` can become unconditional, and the import-specific guide file and special case go away. I'll also require the output to contain "News". That proves the command did real work on the rolled-back data, not just that it exited 0, and it uses the town data from arrangeTown. The test should pin four things: exit code 0 with the expected content, the journal gone afterwards, ProgrammeData identical to `before`, and PRAGMA integrity_check returning "ok". The whole _data function and the QFETCH go.

One thing to check is whether writeLargeGuide is still used by other tests once this call is gone. If not, it would become dead code. Separately, the import in the earlier test that deletes rows matching hex LIKE '%C0AF' passes the guide path inline and wraps .exitCode awkwardly. Pulling the path into a local `guide` keeps the QCOMPARE on fewer lines without changing what runs.